Opening a tree file means holding the open tree and all the newly read items at once. So a file that would fit in memory alone can still fail to open. The open tree should be let go before a large file is read. If memory still runs out partway, the document must end up empty, never half read, and the user must still be told there is not enough memory.

Today readRecords decodes every record into its own heap-allocated PersonItem and collects them in a separate vector. Those items join the store only after the whole file is read, so the old tree and the new items sit in memory together. I want readRecords to take the ItemStore and append each decoded item straight into it, updating lastId and currentItem as it goes. That means the open tree has to be cleared before reading starts. The fitsInMemory check still refuses a file bigger than physical memory, but now before the old tree is given up. Its comment should say so.

The catch is what happens on std::bad_alloc. The old tree is already gone, so "keeps the open tree" can no longer be promised. The store should be emptied rather than left holding a partial tree. The notEnoughMemory message stays as it is. The status changes from NotEnoughMemory to IoError, which callers probably handle like any other failed read; I should check them. The death test runs under an address-space limit of what the child process uses now plus 256 MB. It should check that status is IoError, that the store is empty, and that exactly that one message was shown. I will rename it to match.